Saved JPEG and PNG pictures can carry their parameter file inside them, but reading parameters from such a picture fails today: the reader only accepts a real parameter file. Pointing the parameter loader, in the app or the render tool, at a picture that carries parameters should draw that picture again, exactly as the parameter file would.

ReadParameterLines opens the path with TextLineReader::open and reports rules.cannotOpen if that fails. A picture path reaches the line parser as raw image bytes, so the result is garbage or a failure. The carried bytes are the parameter file byte for byte. So I ask ReadCarriedParameters first. If it finds the parameters, I hand the bytes to a new TextLineReader::openText and let the existing line rules run unchanged. I don't write a temporary file or add a second parser. Damaged carried parameters then give the same errors as the same bytes in a file.

There are three cases. If the file carries parameters, I read them. If it is a picture that carries none, or whose block is damaged, I report carried.error, not cannotOpen. Anything else falls back to open(path) as before. TextLineReader needs the text-backed state, including putBack, and next() has to handle Ctrl-Z and EOF the same way. Tests should check that reading from the picture draws identically to reading the parameter file, the "carries no parameters" message, and matching damage errors.